Text cells are now held as UTF-8 and widened to UTF-16 only when the application asks for SQL_C_WCHAR. The conversion table does not cover a wide value that overflows the buffer, either a long ASCII text or one whose cut falls between the two halves of a surrogate pair. Truncation, reported lengths and the 01004 warning need to be pinned down for both.

The table has "wchar non-latin", which fits its 8-byte buffer. It has nothing where the UTF-8 cell is too long for a wide buffer. Since the cell is converted on the way into the application's buffer, the code fills the buffer and counts the full UTF-16 length at once, and that is where mistakes would hide. I want one long ASCII case of 36 characters into 40 bytes. It should keep 19 units plus the NUL, report 72 bytes and return SQL_SUCCESS_WITH_INFO with "01004". The text is longer than eight bytes, so it probably also goes through any faster ASCII path the decoder has, not only the per-character loop.

The second case is "a" followed by a four-byte UTF-8 character, read into 6 bytes, which is room for three units including the NUL. The expected result keeps 'a' and the high surrogate 0xD83D, then the NUL. It reports 6 bytes, which is the full three-unit length, and warns with 01004. This pins that the wide copy fills the buffer to its last unit and does not drop the whole pair. The second unit is left for a following piece. Both cases add rows to the existing Cases() table, so no other test code has to change.